When a recording is deleted, either a saved cross-filesystem leftover or an abandoned one the user chooses to discard, only the recording file is removed. The markers stored beside it are left behind as orphans. Deleting a recording should also remove its markers, so stale marks never show up again later.

In RecordingController, copyFinished deletes a leftover after a successful save by calling QFile::remove on it. offerAbandonedRecordings does the same when the user picks the discard choice. Recordings now carry a marker file that lies beside them and is reached through MarkerStore::pathFor. A bare file removal therefore strands those markers. Because a later temporary can reuse the same name, the stranded markers could attach to the wrong recording. RecordingSession guards against this at claim time, but the controller should not leave the debris in the first place.

I am routing both deletions through MarkerStore::removePair so the recording and its markers are removed together. I prefer this to adding a second QFile::remove on the computed marker path here, because it keeps knowledge of the marker layout inside MarkerStore. RecordingSession::closeTemporary already gets the same treatment. The path where the user keeps a recording for later stays untouched, so its markers stay with it. A test should discard an abandoned recording that has markers and then check that neither file remains.